The latency benchmarks repeat the same setup for the driver's transfer cycle: a virtual card with some number of modules, a card wrapper that watches module 1, a bus sender, a module table, calibration tables, a backlight level and the cycle wired to the IPC client. Three benchmarks now copy this block, and they have already drifted: the FlightGear frame benchmark still keeps every received report, while the others turn that off. I want one shared setup they all use, so the benchmarks stay consistent and new ones don't copy the block again.

Today BM_FgfsFrameToPosition builds its own VirtualCard from virtual_modules(kModules), wraps it in a WatchedCard on module 1, then creates a BusSender, a ModuleTable, CalibrationTables, a Relaxed<int> backlight level of 10 and a TransferCycle from TransferLinks. BM_GaugeLatency and BM_KavriSimLatency do the same with MAX_MODULES and also call keep_received(false). I want a struct in the shared benchmark header, next to configure_watched_bus, that owns all of these. Members are declared in dependency order, and the cycle comes last, so everything it refers to exists before it is built. The struct takes env, ipc and the module count. A struct with public members fits better than a factory function, because callers still need the card for wait_for_position and time_position_changes, the module table to configure, and the cycle to run on their own worker thread.

The bus configuration stays with the caller. The other two benchmarks call configure_watched_bus on rig.modules. The frame benchmark sets rig.modules.module_count itself and gives each record its own linear gauges: module 1 watched at 0x02BC, the rest reading 0x0898 and 0x08C0. The comment on the struct should state that the bus is the caller's to set up before the cycle runs.

One change in behaviour is deliberate: the struct always calls keep_received(false), so the frame benchmark stops keeping received reports. Those reports come in by the thousands each second and nothing in these benchmarks reads them, so this only drops memory growth. I should check that nothing in the frame benchmark reads the received list. Apart from that, each benchmark should still start the cycle, wait for the first position and skip with an error when a report never arrives. Running the three benchmarks and seeing them complete without those errors is the check.